The data readers for crafts, techniques, price lists, profiles and version history read elements from the whole file, not only from inside its top element. A file holding a stray element after the top element's closing line therefore gains an extra formula, price entry, skill or history item. Each reader should read only what sits inside the top element and ignore anything after it. Separately, when a name appears more than once across the subcomponent crafts, the subcomponent lookup should return the first occurrence, not a later one or an entry from a non-subcomponent craft.

As I read it, the craft, technique, profile and history readers each take a loaded CTagDocument and collect every element with a given tag name. CPriceList does the same from its own LoadFromText. Nothing probably limits that search to the span between the top element's opening and closing lines. A file shaped like a craft with one item inside and the same item block repeated after the closing craft tag comes back with two formulas instead of one. The same goes for tech, component, skill and historyitem entries under their own top elements.

The fix I want is to bound each reader's search to the top element's contents. One option is to reject such files outright with an error. That would break loading for data that is otherwise fine, and the other loaders seem to tolerate incomplete data, so ignoring the trailing part fits better. Since five readers share this need, the bounding probably belongs in one place on the document or in a common helper, not copied into each reader. I still need to check how CTagDocument finds elements and whether it already tracks nesting. Edge cases to keep in mind: a file with no top element, content before the top element, and an element name that also appears nested deeper inside the top element, which must still count.

FindSubcomponent gets its own check. Subcomponents live in crafts named "Subcomponents", and a name can appear in several of them, or twice in one. The lookup has to skip crafts with other names even if they were added earlier, and it must return the first match in the first subcomponent craft. In the test data, "Bar" appears in a Smithing craft with tier 1, twice in the first subcomponent craft with tiers 2 and 3, and in the second with tier 4. The expected answer is tier 2. "Rivet" appears only in the second subcomponent craft, so that case checks the search continues past the first craft.

For the readers, I'll write one table-driven test. Each case builds text with the element once inside the top element and once after its closing line, runs the matching reader, and expects a count of 1. A label on each case shows which reader failed. Using the real reader entry points (ReadCraftDocument, ReadTechniqueDocument, ReadProfileDocument, ReadHistoryDocument, CPriceList::LoadFromText) keeps the test tied to what callers actually use.

The test file needs a few more includes for these: the fixture header for the Craft and Item builders, the craft-file and tag-document headers, plus <functional> and <memory> for the per-case callables and the owned documents.